An OBJ file with a huge number of "o" lines or distinct "usemtl" names makes the converter suffer badly inside Assimp before it can refuse the file. A hundred thousand objects take about half a minute, and a hundred thousand material names take around four gigabytes. An SRX scene could never hold such a model anyway, since it holds at most 65 535 nodes and 256 materials. Such files should be refused quickly by name, with a one-line reason. This should also apply to OBJ content under an extension Assimp does not know.

Today, Read checks only that the path is a regular file and then runs NodeGraphProblem, which guards glTF and XML. An OBJ passes both checks and goes straight to Assimp. Assimp builds a node per "o" line and a material per "usemtl" name, so the cost grows well beyond what the file size suggests. The scene limits of 65 535 nodes and 256 materials are only hit afterwards. I want a cheap line scan that counts "o" lines and distinct usemtl names, and stops once either count passes its limit. Assimp picks a reader by extension, and for an unknown extension by content. So the scan has to run for ".obj" and for any extension the importer does not support, such as ".model".

I'll read the file in one-megabyte pieces rather than loading it whole, so a line can be split across two pieces. The counter therefore carries the tail of a piece and joins it to the next piece's first line. The carried text is capped at a few kilobytes, because only the keyword at the start of a line matters. Keywords must be followed by a space or tab, and leading whitespace is skipped. Material names are trimmed, including a trailing '\r'. Only distinct names count toward the material limit. The in-memory entry point also goes into the fuzz target next to the glTF and XML scans.

The test must write an objects file over a megabyte, so that a piece boundary cuts a line, with exactly one object past the limit. It should write the same bytes as ".model" to cover the unknown-extension path, plus a file with 257 distinct usemtl names. Each case should expect exit code 2 and the "names more than …" message.